Line styles are passed around as plain ints in the drawing API and the vector geometry helpers, so a style is easily confused with a colour, a coordinate or some other int argument. Give line styles their own type across the API so such mix-ups stop compiling, while drawing stays the same, including styles outside 0..8 drawing solid.

Today dash_runs and line_stroke take an int line_style, as do fg_draw_box, fg_draw_line, StyledLine and the raster style_mask. dash_runs indexes FG_LINE_STYLE_MASKS after checking the style is within 0..8, and returns no runs otherwise. I want a scoped enum, LineStyle, with an int underlying type, naming only solid = 0. That keeps the other styles as plain numbered patterns without inventing names for them. Being scoped, it stops the implicit conversion from int. Inside dash_runs and style_mask I cast back to int and keep the existing 0..8 range check, because a cast like static_cast<LineStyle>(9) is still valid and has to keep drawing solid.

The SVG and PDF writers still hold Item::style as an int, so for now they cast at the call. The tests should keep the same expected runs for styles 0, 1, 3, 5 and 8, and keep style 9 empty, now passing the style as a cast value. Drawing calls in the tests should use LineStyle::solid for style 0, and a cast value for the dashed style 2.